The UTF-8 validation code in this file classifies lead bytes twice. Both the check for a valid sequence's length and the count of an invalid sequence's maximal subpart decide, each on its own, a sequence's expected length and the allowed range of its second byte, including the special cases for E0, ED, F0 and F4. If someone corrects one copy, the two can silently disagree, and invalid input would then be replaced inconsistently. I want this logic written once and shared, with decoding output staying exactly the same for every input.

Right now `valid_sequence_length` and `invalid_subpart_length` each start by classifying the lead byte. C2–DF means length 2. E0–EF means length 3, with the second byte's lower bound raised to A0 for E0 and its upper bound lowered to 9F for ED. F0–F4 means length 4, with the lower bound raised to 90 for F0 and the upper bound lowered to 8F for F4. Anything else cannot lead a sequence. After classifying, the first function checks that every following byte exists and is in range and returns the full length or 0. The second walks forward until a byte falls out of range or the text ends and returns how many bytes it took, with a minimum of one.

The classification blocks are copied almost verbatim, and the range checks differ only in shape. The problem is not a present bug. It is that the table of special cases lives in two places, and a fix to one would make "valid" and "maximal subpart" disagree. I also notice the two checks compute the same thing. A sequence is valid exactly when the run of bytes that fit the pattern, counting the lead, reaches the full expected length.

So I'll describe a lead byte's pattern with a small `SequenceShape` value that holds the length and the second byte's low and high bounds, defaulting to 80 and BF. `shape_of` produces it and returns length 0 for bytes that cannot lead. A single `matching_prefix` counts matching bytes from `pos`. It applies the shape's bounds to byte one and 80–BF to the rest, and stops at the first mismatch or at the end of the text. Then `valid_sequence_length` becomes "ASCII gives 1, no shape gives 0, otherwise the full length if the prefix reached it, else 0", and `invalid_subpart_length` becomes "no shape gives 1, otherwise the prefix count". I could have kept `valid_sequence_length` as the primitive and derived the subpart from it, but that only answers yes or no and cannot say where a sequence broke off. The prefix count answers both questions.

I need to check the edge cases against the old behaviour. A lead with nothing after it used to fail through the `pos + 1 >= text.size()` test. Now the loop never runs, the prefix is 1, and the result is still 0 for validity and 1 for the subpart. Truncated three- and four-byte sequences at the end of the text stop at the size bound, as the old subpart loop did. ASCII reaching `invalid_subpart_length` gets no shape and returns 1, the same as the old fall-through `return 1`. Bytes 80–BF, C0, C1 and F5–FF have no shape in either function. For the two-byte case, `shape_of` returns just `{2}`, which relies on the member defaults for the bounds. That matches the old code, where low and high started at 80 and BF and only changed for the special leads.

The anonymous namespace keeps both helpers private, so callers of the two existing functions don't change. The code that uses them probably needs no edits, but I'll read the decoding loop once to confirm it only relies on those two return contracts.

Tests should pin down the replacement output around every boundary. E0 80 and ED A0 should each give two replacements, because the second byte is outside the narrowed range. F0 90 80 cut off at the end should give one replacement, and F4 90 should give two. A lone C2 at the end, C0 and C1, F5 onward, stray continuation bytes, and valid sequences at E0 A0 80, ED 9F BF and F4 8F BF BF should all be covered, along with mixed ASCII around them. The output must match the current decoder exactly.